The server now offers framed clients further extensions after its framing switch. It can also confirm a UTF-8 text encoding. The benchmark client knows none of this. It would read the offer as an ordinary block and never answer it. It also sends only bare numbers as Latin-1, so the cost of text encoding cannot be measured. The benchmark needs clients that answer the offer, some taking none and some taking UTF-8. Their messages should be able to carry real non-ASCII text. Then a room mixing Windows-1250 and UTF-8 readers can be compared with one where everyone reads Windows-1250.

Today BenchClient has the modes Paced, Framed, FramedTls and Irc. In framed modes it looks for the offer, answers with its switch, and then passes every framed message to takeBlock. Any "Extensions ..." offer would therefore be counted as chat. sendNext builds "number time" and encodes the wire message with toLatin1. takeMessages reads the send time as everything after the first blank, so any trailing text would break the toLongLong parse.

I'm adding a FramedUtf8 mode, not a separate flag, because the mixed-room scenario picks a mode per client. readSocket now tests for the three framed modes explicitly, not "not Paced", because Irc must not look for the offer. takeExtensions catches messages starting with "Extensions ". It answers only the first one, which is the offer: "Extensions UTF-8" in FramedUtf8, otherwise an empty "Extensions ". Later ones, such as the confirmation, are simply swallowed. m_writesUtf8 is set at that answer. Encoding then goes through WireText with UTF-8 or Windows-1250, so a message sent before the answer stays Windows-1250. setText appends optional text after the send time. The receive side cuts the time at the next blank, or takes the rest when there is none.

The bench's modeName must now call anything not Paced "framed", rather than only Framed. A check should confirm that each framed client receives exactly the expected count of messages, with no extension messages counted. It should also confirm that delivery times still parse with the Polish text and emoji appended, and that UTF-8 clients' text survives the trip.